When the program starts the way a user launches it, with the main window shown before the foods have finished loading in the background, the window does not come up on breakfast of day one showing the fruit group. A start that reads the foods first does. Both start paths should land in the same first state, and the tests should check both of them so the difference cannot come back unnoticed.

Today the startup test builds its fixture in one way only. That start reads the foods before the window exists, so the check that the program opens on breakfast of day one with the fruits showing only ever covers that path. The real program shows the window first and reads the foods on another thread. The group selection and the displayed foods probably get set before the data arrives and never get refreshed. I want the startup test to run as a data-driven test over both start modes. So the fixture has to take a TForm1::StartMode. For WindowFirst it waits, through the form's whenStarted callback, until the foods are in, unless creation was fatal. Then every later check sees a finished start.

In the background-load test, I also check that right after loading the form shows 100 fruit companions. The search check needs tightening too. At present QTRY_VERIFY only waits for more than ten lines, and the fruit list alone could already satisfy that before the search has applied. Instead I wait until "Ananas" is gone from the list, then assert the line count and that every line matches "mjölk" or is indented. The form itself still needs a look, to find where the fruit group and its foods should be applied once background loading completes.